The benchmark program that fills the track list, sorts it by each column, and switches views reports only elapsed time, how long the window was held, and tree build time. It says nothing about memory, so a change that balloons memory in one of these steps goes unnoticed. Each step's report should also show the process's peak resident memory up to that point, so memory growth can be tracked per step alongside timing.

Right now main prints one line per phase. After filling the list it prints the elapsed milliseconds. For each of the nine column sorts it prints the sort time and how long the window was held. The untilRebuilt lambda prints each view switch with total time, tree time from CTreeBuildClock, the held time, and app.LongestReceiver(). None of these lines say anything about memory. Peak resident size is the cheapest signal that needs no instrumentation inside the list or tree code, and it only goes up. So sampling it after each phase shows which phase raised the high-water mark.

I'll add a helper, PeakResidentKilobytes, that returns a long in kilobytes. I'll append "peak so far %ld KB" to the fill line, to each sort line, and to the untilRebuilt format, so every view switch gets it with no per-call change. On POSIX this is probably getrusage's ru_maxrss. Its units differ by platform, kilobytes on Linux and bytes on macOS, so the helper has to normalise to KB. The helper's definition and any new includes probably go elsewhere in this file, and that still needs writing.

The "slowest sort" summary stays as it is. Because the value is a process-wide maximum, a later phase that reuses freed memory shows no increase, and the wording "so far" makes that clear. The printf specifier must match the helper's return type, so %ld needs a long. A quick check is that the reported numbers never go down across phases and are nonzero.